`tarvesh --export` only works by building the whole main window and driving its batch export. It opens each score through the window's document commands and copies page bands out of the window's picture buffer. As a result, a command-line export needs the full window and its widgets.

I want the folder export to run without any window, with a plain GUI application being enough. The page pictures, their order and the PDF written must stay exactly what the window's batch export produces. The window's own batch export must keep working and share the same band copying and PDF writing, so the two paths cannot drift apart.

Today `FolderExport::Run` takes a `Form1`. It calls `BeginCapture` on the window's `BatchExport` and gets the list from `batch.Scores()`. It opens each score with `form.Documents().OpenScoreDocument()` and takes `batch.ComposePagePicture()`. That method clears Picture6 to white at `page::PageHeightFor(width)`, then calls `CopyBand(0)` and `CopyBand(context_.screenHeight)` against `context_.pageView()`. The PDF side borrows the static `BatchExport::PdfPathFor` and `BatchExport::WritePdf`, which drive `PagePrinter`. Everything the export does passes through widgets, which is why it cannot run without a window.

I want the export to live in a `publish` layer that knows only score documents and images. The pure pieces belong there: band copying, the PDF path and PDF writing. I could keep them as statics on `BatchExport` and let the new code call back into `app`. That would make `publish` depend on the window layer, the very coupling I'm removing. So the dependency goes the other way: `BatchExport` calls `publish::FolderExport::CopyBand`, `PdfPathFor` and `WritePdf`.

In `BatchExport`, `Scores`, `ComposePagePicture`, `CopyBand`, `PdfPathFor` and `WritePdf` all go away. The phase 0.5 and phase 0.0 steps of `ExportPageImage` pass the page view, the first row, `s` and Picture6's bitmap to the shared `CopyBand`. `Finish` reads `context_.file2->Files()` directly where it used `Scores()`. It uses the shared path and writer, and a PDF failure still goes through `LeaveOut`. Several things in this file become unused: the `QPainter` and `app/pageprinter.h` includes here, and `QStringList` in the header. The comment on `BeginCapture` should stop promising a windowless caller. I still need to check whether anything besides the window calls `BeginCapture` at all. `PagePrinter` itself moves to `publish`.

On the export side, one `ScoreDocument` is laid out once and reused for every score, as the window does. `ScoreFile::Open` reads each score with overlay sources from `request.dataDir`, and window switches are turned off. `PageComposer` composes each page with `opaqueTitle` off, so the page shows through the title the way it does in a batch. Scores come from `document::FilesIn(folder, "*.bmp")`, still taken last first. The screen height now comes from the request. It defaults to half of `document::kMaxPictureSide`, so two bands cover any page that can be opened whole.

Edge cases live mostly in the band copy. The band rectangle is intersected with the view's rect, and an empty intersection returns without painting. The second band therefore does nothing when the view is shorter than `s`, and a short view only fills part of the band. The copy uses `CompositionMode_Source`, so the view's pixels replace the white instead of blending into it. That behaviour has to carry over unchanged, because a window export and a command-line export of the same score should match pixel for pixel. `WritePdf` still stops at the first page `PagePrinter` refuses. When there is no more specific write error it falls back to `FileError::Problem::kMalformed`.

Tests should pin down several things. `CopyBand` must clip at the view's bottom and do nothing for a band starting past the view. `PagePicture` must be white and A4-proportioned for the view's width. `PdfPathFor` must name the PDF after its folder. `WritePdf` must report an error when none of the named pictures can be read. Finally, a folder exported without a window should give the same picture files and PDF page order as the window's batch.